The clipboard's list of string properties for a control record is written as bare numbers (25, 26, 28, …). It cannot be read without a lookup. It can also drift from the template's identical list. Express it with the named property identifiers used elsewhere, keeping the same values and order.

Right now kClipStringProps is a ten-entry array of raw property ids in block order. The template header holds the same ten ids in the same order, followed by 94, and it is moving to the named Prop constants from forms/prop_table.h, as are the property accessors across the form code. Leaving the clipboard list numeric would make it the odd one out. It would also make it harder to confirm that the two lists still agree. So I include prop_table.h and write each entry as its Prop name: Tag, TextTag, Name, Caption, FontName, Text, ListString, Command, HelpMessage, HelpCommand.

This is purely a renaming, so the values and order must stay exactly as they are. The order decides the layout of string data in a clipboard block, and old blocks must still decode. kClipRecordBytes stays at 120. I considered deriving the clip list from kTemplateStringProps minus its last entry. I keep a separate explicit array instead, so the clipboard format stays independent of template changes. A test, probably a static_assert or a unit check, should confirm that each entry equals the old numeric id at its position.